The command-line tool can dump, convert, check and search documents, but it cannot import anything into them. We want an `import` subcommand. It should add plain text files to an existing document, either as notes or as links, or append a whole other .tyx document. Afterwards the document is saved safely. This lets scripts and tests drive the import path without the GUI. Any file that can't be imported should be named on stderr with the reason, and the exit code should be 1. A document that can't be read or saved should give exit code 2.

Today the CLI's main dispatches dump, convert, plain, check and find. Find checks argc before calling its handler and returns 2 when the arguments are too short. Nothing reaches the import or append logic, so that logic can only be tested through the interactive session with a UI port. The organise layer probably already has ImportTextFiles, returning an outcome with a refused flag and a list of problems, and AppendTessary, returning a negative value on failure. The CLI only needs to call them and report what they say.

I'll add an Import handler next to Find and follow its pattern. It builds a CliPort, makes a Session, and calls ReadDocument, returning 2 if that fails. It then sets doc.TYFileName to the path so that the save goes to the right place. Argument parsing is a simple loop from argv[3]. The loop takes --as-links and --tessary OTHER. Any other "--" word is an unknown option and exits 2 with a message. Every other word is a text file. I won't add a general option parser here; the other subcommands parse by hand too.

The edge cases are mostly in combining modes. The command must be given exactly one of text files or --tessary, which I check with other.empty() == files.empty(). --as-links only makes sense for text files, so using it with --tessary is a usage error. A second --tessary, or one with no value after it, drops into the "--" branch and is rejected as an unknown option. It is not silently taken as a second value. If AppendTessary fails, I print "OTHER: not imported" and return 1 without saving. If ImportTextFiles is refused, I also return 1 without saving; the refusal is probably already reported through the port. Otherwise I print each problem as "path: reason". A problem only sets status 1 if the file was not in fact imported, so warnings on files that did import do not fail the command. After that I call SaveDocumentSafely. If it fails, or DocumentChanged is still set afterwards, the exit code is 2, because the import is not really on disk.

I also need to update the Usage text with both import forms, add the include for the import header and <vector>, and add a dispatch branch in main. That branch requires argc of at least 4 and otherwise prints usage and returns 2, the same as find.

Tests should pin down the exit codes: 0 for a clean import, 1 with the file named on stderr for a missing text file, and 2 for an unreadable document, for mixing files with --tessary, and for --as-links with --tessary. They should also check that the saved document has the new notes or links, or the appended document's contents, when it is read back.